When a project opens without any opening remarks, the status line stays as it was, so it never confirms which project was loaded or how many images it holds. After a clean load it should say that the project opened and give its path and image count.

In LoadProject, the Completed case only sets f.StatusText when f.LastOpening is not empty, and then it uses OpeningNote. A clean open leaves the previous text in place. That may be the "Dernier projet" hint or a count of added images from the last command, which is now stale and misleading. The partial case already writes its own line, so only Completed needs fixing. I will make it always assign StatusText. When LastOpening is empty it becomes "Projet ouvert : " plus the path plus the image count from f.s.ImageCount(). Otherwise it keeps the OpeningNote as before.

For the count I will use Counted, with "image" and "images", so the singular and plural come out right. I am including stack/stacking.h, which probably declares Counted. mnuLoad_Click uses the same helper for added images. A test should drop a project after adding frames and check the exact text, for example "Projet ouvert : <path> (4 images)".